The viewer starts its launch work and its close handling on raw threads that are detached and never joined. At exit nothing waits for them, and one that is still running may touch the application as the process ends. The viewer's threads should be named and tracked like the rest of the program's background work. They should be joined within the exit budget, and a thread that cannot start should still be fatal.

Today the viewer's `detach` wraps `std::thread(...).detach()` and calls `fatal` if the spawn throws `std::system_error`. `spawn_launch` uses it, and it is also passed straight to `on_close_requested` as the spawner for close handling. These threads have no name, no owner, and no join. Elsewhere, the application now owns a background-thread set (`app.threads()`), and `Application::run` joins it at exit within the remaining budget while still pumping posted calls. So the viewer's threads should go through that set. I'm replacing `detach` with `spawn_thread(app, name, body)`, which calls `app.threads()->start` and keeps the old contract: a failed start is fatal. The launch thread becomes "quarvel-launch" and the close thread "quarvel-close".

`on_close_requested` expects a spawner that takes only a body. I pass a lambda that captures `window.app()` by reference rather than changing its signature, so that code stays independent of the shell. The reference is fine because the application is never destroyed. The header comment should say this, since `spawn_launch` captures `&app` too. A test should check that a close still runs its body off the main thread. It should also check that the exit join waits for a running viewer thread, and that a start failure still ends the process with code 1.